The product search index is only checked against a single insert today, so nothing tells us whether it really stays in step with the catalogue. It should match a fresh read of the tables, in the same hit order, after every kind of write. That covers renames, deletes, equal names, products changing group, several rows in one statement, groups being reordered, moved, renamed or deleted, writes rolled back, and writes from another connection. A search already open should keep the results it started with. The search tests also need to stop relying on the data module's shared query objects, which are going away.

Right now `init` builds a `TestFolder`, creates a global `TDM` by hand and seeds the catalogue into `KKAL.mdb`. `cleanup` tears both down in reverse order. The helpers `StatementHits` and `followsCatalogueWrites` borrow the data module's shared `DM->SQL2` query. The only check that the index follows writes is `followsCatalogueWrites`. It inserts one product and confirms a search finds it. It says nothing about the order of the whole index or about groups.

The search runs on `TPoiskIndex::Current()`, which is probably kept up to date per write rather than rebuilt each time. That is exactly where drift could hide. The fair oracle is one statement over the same data. It joins `tab_prod` to `tab_grup` with a LEFT JOIN, ordered by `id_parent`, `num_tv`, `naim_prod`, then `id_prod`, so equal names fall back to key order. The index is then walked hit by hit as `name@idGrup` strings and compared with that statement after every single write. Hand-written expected lists would be brittle and would not scale to the number of cases I want, so I compare against the statement.

The data-driven rows cover the cases I expect to break. A product is added, renamed and deleted, including a seeded one. Two equal names are inserted out of key order. Products move to an existing group and to group 77. That move probably lands on no group, which is why a later row creates that group. One update renames every product in a group at once. Groups get a new `num_tv`, a new parent and a new name. A group is deleted while its products stay, so the LEFT JOIN gives them a null parent. Finally a group is deleted together with its products. Three writers need extra care. The first is a rollback: the `TTransaction` guard is reset, and afterwards the index must match the statement again and differ from what it was just before the reset. The second is another connection, written through `SqlExec` on the fixture's database file. The third is an open search: every program row also gets an ", a search open" variant that grabs a `shared_ptr` to the current index first. That held index must still read exactly as it did before the writes. `IndexOrder` takes the index as a default argument, so every call without an argument picks up the current one.

The shared query objects and `TableProd` are leaving the data module, as the other tests show. Wherever this file ran a statement, it now makes a local `TQuery` on `DM->ADOTrans`. Setup moves to the common `DataFixture`, which hands out the database path through `Db()`. The catalogue tests switch to it the same way. I still need to check that the fixture creates and frees `DM` in the right order, because this file no longer does.

I also need `TWriter` registered as a metatype so QFETCH can carry it. For the program rows, `addRow` with a format string builds the second name.

Together the test pins down several things. After every statement the index equals a whole read. A rolled-back edit leaves no trace. Writes from outside the program's connection are picked up. An index already handed to a search never changes under it.